The handwritten-cutter test setup, the fuzzer and the benchmark build a field's CCBs differently from how per-field recognition does. They call mode 1 and set the last-of-field bit by hand, and printed-ANK fields never get their hand-cutter flag. The harnesses should build CCBs the way the driver does. If a field would get more positions than the array holds, that should fail loudly instead of writing past the array.

Today the setup in make_setup, the fuzz entry and the benchmark loop each call setup_ccb with mode 1 and a null extra-count pointer, the first two commented "no spare positions". Each then ORs kCcbLastOfField into the final CCB itself. Per-field recognition uses mode 0, so the cutter under test sees CCBs that recognition would not produce. A printed-ANK field (kind & 0xFC == 0x60) reaches this cutter in the driver only with FLDFMT +16 bit 7 set in cut_flags. The harnesses skip that, so setup_ccb could hand out extra positions that the positions-sized array cannot hold.

I'll add build_ccbs to the header, next to make_setup. It sets the flag for printed ANK, calls mode 0 and captures the extra count. It aborts unless it built exactly field.positions with zero extra. FLDFMT is taken by reference because it gets modified. The benchmark and make_setup call it. The fuzzer repeats the logic inline and traps on a mismatch. I'm relying on mode 0 marking the last CCB itself, and a test should check that the final CCB carries kCcbLastOfField.